Settings are read and written by spelling out section and key strings by hand in each place, such as "General" with "AutoGetTasks". A typo or a mismatched section fails silently. Every setting should be named once, so that every caller agrees on where it lives.

In DayRollover::Advance, the AutoGetTasks flag is read through a file-local General string and an inline key literal. The settings dialog, the application startup and CreateDefaultSettings each repeat the same pairs in their own way, and that is where drift creeps in. For example, the dialog's "Charset" and "FontSize" under General have to match the defaults table exactly. I'm giving SettingsFile overloads that take a single key descriptor holding the section, the key and a fallback, and defining the known settings in one place. Callers then name setting::AutoGetTasks and cannot pair it with the wrong section. I'm keeping the raw section/key overloads underneath, because the descriptor overloads forward to them.

Here the change is small. I drop the now-unused General constant, which leaves the anonymous namespace empty, and read the flag through setting::AutoGetTasks. One thing to check is the fallback: an empty value now yields key.fallback. If AutoGetTasks has a non-empty fallback, an empty stored value would read differently than before, so I need to look at its definition. Tests should pin down that ReadFlag with the descriptor matches the old two-string read for stored 1, for 0, and for a missing value. They should also check that rollover still honours the auto-get setting.